A catalogue file whose last line has lost its line end is read as whole today. If a file is cut inside that line, a value is silently shortened, for example a cost of "16.00" read as "1", and a later save keeps the wrong value. Every reader of a catalogue (the catalogue window, the type table and the zone-description start-up) should refuse such a file as cut short, naming the file, whichever unit system is used.

Today ReadCatalogFile reads the whole file and refuses it as empty if it holds nothing. It then runs CatalogueEntries over SplitLines and turns any FileError into CutFileError, so only a missing line in the last entry is caught. A last line without its line end passes. Catalogue value lines have no fixed width, so a truncated "16.00" looks exactly like a whole "1". The only sign that the line is whole is its line end. A file ending in CR without the LF should still read, since the line end has begun. Trailing blank lines also mean the entry's last line was complete, so I check only when the entries fill every line.

I'll move the whole check into a model-level CatalogueFileEntries that uses EndsInsideLastLine with the free width. I'll also expose the text step as ReadCatalogText, so the other catalogue readers get the same refusal rather than each repeating it. Those other readers probably need switching over to it, and that still needs a look. Tests should cut the installed file and its first three entries at every byte of the last line: each cut either reads the same as the whole file or is refused as cut short, never shortened. The existing "without its line end" case now becomes Cut.